The dev-stack HTTP sources have drifted from the project's clang-format style. Many lines run past the configured column limit, a few includes are out of sorted order, and one anonymous namespace has stray blank lines. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace noise and reviews get harder to read. I want the page routes, the Dropbox and Drive fakes, and the shared helpers brought into line with the formatter, with no change to what the dev server sends back.

The page routes in this file already work. They build HTML through `document`, `accountForm`, `linkPage` and the `welcome` lambda, and they answer `/login.php`, `/signup.php`, `/logout.php`, the link download and the dashboard. The problem is layout. Many statements are written on one very long line: the CSS `.card` rule, the `return document(...)` in `accountForm`, the password check in the download handler, the `Content-Disposition` and `Set-Cookie` headers, the 404, 400 and 409 `accountForm` returns, and the dashboard's range-for over `m_db->query`. All of them are wider than the formatter allows. The sibling sources have the same issues, plus an unsorted `QJsonDocument`/`QJsonArray` include pair, a misplaced `QFile` include, and a doubled blank line in a namespace.

I want to fix this by running clang-format with the project's existing configuration. Hand-wrapping would give yet another style that the next formatter run rewrites. Doing it as its own step, with no logic mixed in, keeps the change easy to verify: every hunk should be whitespace, line breaks, or include order and nothing else. The output it produces follows a consistent pattern. A long initialiser breaks after the name, with `=` leading the next line, as in `given`. Over-long call arguments move onto their own lines. Ternaries align their `?` and `:` as the formatter chooses, as in `expires` and in `shutDownConnectionFrom`.

One edge case needs a real check, because the formatter splits a string literal. The `.card` CSS rule is broken into two adjacent literals, "...box-shadow:0 12px " and "40px #0004}". Adjacent literals concatenate at compile time, so the result is the same text only if the trailing space stays on the first piece. It does, so the rule still reads `0 12px 40px #0004`. The multi-line `QStringLiteral` in `welcome` also moves its pieces, but the pieces themselves are untouched. I should make sure nothing else was split in the middle of a token or an escape sequence.

The `.arg(...)` chains keep their argument order, which matters because `%1`…`%8` are positional. That covers the dashboard row that moves `esc(provider)` onto its own line and the `accountForm` return that gets rewrapped. Re-indentation does not reorder anything, but I'll read those hunks with that in mind. The include reordering only changes the order of Qt headers that don't depend on each other, so it shouldn't affect compilation. The project still needs a rebuild to confirm that.

Outside the page routes, the same pass reflows the Drive error JSON, the `validListFields` field lists, the Dropbox scope string and the `Field` tables, and the `linkJson` status ternaries. None of them should change a value. The Dropbox `Field` tables get regrouped into new columns, so I'll check that each entry keeps its name, type character and required flag.

For verification, the build must succeed, and the existing dev-stack tests should pass unchanged. The best check is that rendered pages come out byte-identical: the login and signup forms with and without a notice, the welcome page with its `kavo://setup` link, and a dashboard with rows. That includes the CSS that contains the split literal. The headers should match too, namely `Content-Disposition` with the percent-encoded filename on a link download and the session `Set-Cookie` on sign-in. Finally, a second clang-format run over these files should report no changes.